The stake-rules window does not reliably follow the game's language. After the player switches between German and English it should print its text in whichever language the game uses when it paints, and it should return to exactly its German picture after a switch back. Language and player record should have a single owner that every window reads from, so a secondary window cannot fall out of step with the main one. Tests should set up record values the way the data file would supply them, not by writing into the window's internals.

Today the tests reach straight into the window's state. `game_rules()` hands out the rules object, and the language is read from its public `Tysk` field. `player_record()` returns a mutable `Record&`, so tests write fields such as `Punkte` and `gewonnene_partien` directly. The demo flag comes from `window->demo_played()`. Language, record, position and the "computer played this game" flag are spread across several owners. A secondary window like `MoneyRulesWindow` therefore has nothing stable to ask at paint time, and it can print in a language that no longer holds.

I want one game object behind `window->game()` that keeps all of it: `german()`, `computer_played()`, `set_position()`, `game()` for the position, and `load_record()`. The stake-rules window then reads the language from that object each time it paints. I considered two alternatives the code suggests. One is to pass the language into the window when it is created. The other is to have `switch_language` push a language change to each secondary window. Both leave a copy that can go stale, and every new secondary window would need the same wiring. Reading from the single owner removes the copy altogether.

If the game object owns the record, the window should stop handing out a writable reference, so `player_record()` and the fixture's `s()` become const. Tests that seed counts need a route that behaves like the data file. I'll add a free `edit_record_of(MainWindow&, change)` that copies the record, applies the change and passes the result to `game().load_record()`, plus a fixture member `edit_record` built on it. The free function exists because `exit_and_read` builds its own local `MainWindow` outside the fixture. The accessibility statistics test can build a `Record` copy and load it directly. The random-games test should check the points through `run.record().Punkte` rather than `screen.Punkte`. `MainWindow::Setup` gains two trailing members that these tests leave as `nullptr` and `{}`. Every aggregate initialiser of it has to be updated, and any other construction sites still need a look.

Every remaining use of `game_rules()` and `Tysk` becomes `game()` and `german()`, and `demo_played()` becomes `game().computer_played()`. That covers the opening-message test, the capture-refusal test, the trap-position tests and the accessibility tests. The demo-statistics test keeps its check that `s()` equals the record taken before, now seeded through `edit_record`.

There are edge cases to handle. `switch_language()` starts a new game and may animate, so the test must wait with `wait_for_move()` before painting. The window has to be shown before `Refresh()` so the surface actually paints, and hidden afterwards so the next capture starts from the same state. Going back to German must leave no English residue, so the third picture should equal the first pixel for pixel, not merely differ from the English one.

The new test, `StakeRulesWindowFollowsTheLanguageSwitch`, takes `frm_GeldRegeln()` and captures `drawing_surface()->surface().Bild()` once in German. It then switches language, waits, captures again and expects the English image to differ. Finally it switches back, waits, and expects the capture to equal the original German image. That pins down both directions: the window follows the switch, and its picture depends on nothing but the current language.